The test helpers live in one catch-all support header under a short local namespace, and every test file pulls in all of it whether it needs process spawning, scratch folders or corpus lookups. The project wants these helpers split into focused pieces under one shared project-wide namespace, with clearer names, so that other test suites can reuse them. The DXF corpus round-trip tests need to move to that layout while testing exactly what they test now. No test should change in behaviour, pass or fail differently, or lose its checks on byte-identical saves.

Today the corpus round-trip tests include `test_support.h` and call everything through the `test::` prefix: `test::CorpusFile` to find a corpus drawing by stem, `test::ReadBytes` to load a file as a string, and `test::ScratchDir` as a temporary folder that `document.Save` writes into through `operator/`. The file needs nothing else from that header: no process running, no hand-built DXF text, no embedded host.

The helpers are now split into focused headers under `support/` and placed in the `korvo::testing` namespace. The scratch folder type is renamed `ScratchFolder`. The sibling test files are moving the same way: the new-drawing tests, the encoding tests and the mapping tests. So this file has to follow, or it will stop compiling once the old names are gone. I'll check whether `test_support.h` is removed outright or kept for a while. Either way, mixing the two layouts would be confusing.

I'll include only what this file uses. That is `support/bytes.h` for `ReadBytes`, `support/scratch_folder.h` for `ScratchFolder`, and `support/dxf_text.h`, which the encoding tests also include to get `CorpusFile`. The file does not need `support/run_command.h`. Then I'll add using-declarations for the three names at the top of the anonymous namespace, next to the other file-level declarations, and drop the `test::` prefix at each call site. I prefer using-declarations to a `using namespace korvo::testing` directive. They list exactly what the file takes and keep lookup predictable inside `namespace dxf`. The gtest spellings `testing::TestWithParam`, `testing::ValuesIn` and `testing::Values` keep resolving to `::testing` as they do now, because only member names are brought in, not the name `testing` itself. The other option, writing `korvo::testing::` at every call, would make the corpus loop lines long for no gain. The mapping tests do spell `korvo::testing::EmbeddedHost` out in full, but that name appears only a couple of times.

There are edge cases to look at. If `dxf` itself declares a `ReadBytes` or `CorpusFile`, the using-declaration could clash with it or hide it inside this namespace, so I need to check the `dxf` headers this file includes. `ScratchFolder` has to keep the old `operator/` returning a path that `Document::Save` and `ReadBytes` accept, and it must still clean up on destruction. `CorpusFile` has to resolve the same stems, including `r13_dos932_polyline_xdata`, `r2018_text_lwpolyline_attrib` and `r2000_binary`. If the lookup root changed in the move, `ASSERT_FALSE(original.empty())` would catch it for the parameterized cases, and `Document::Load` would fail for the rest.

No assertion or corpus table entry changes. The parameterized suite and its name generator stay as they are. So do the standalone tests for sub-entities, insert attributes and binary values. The byte-difference message in `UnchangedDocumentSavesIdenticalBytes` also stays untouched.

The suite itself is the check. After the move it should compile against the new headers and produce the same pass/skip outcome for every corpus row as before. If anything differs, the cause is in the relocated helpers and not in the DXF code. A build with the old header gone would confirm that nothing here still depends on it.